The stereo tanh ladder filter is the floor of the engine's per-sample cost. It runs on every oversampled sample, and each step waits on the one before it. Today every tanh and tan step stores its lanes to memory, calls the vector routine on that memory, reads the lanes back and does scalar arithmetic in between. That adds latency to a chain that is bound by latency. I want the ladder pair and the single ladder to run faster with the same filter behaviour, apart from float rounding. Each channel must stay independent, and the existing guards for bad sample rates and non-finite values must still hold.

Today `processLanes<lanes>` is templated on one or two lanes. For each lane it copies the input, cutoff and four stage values into small aligned arrays. It computes the pushed cutoff per lane, then calls `vecmath::tan4` on a float array in place. Per-lane scalar loops build the feedback sum, and `tanh4` runs on that array. Each of the four stages then does one more array `tanh4` with scalar updates in between. The stage values are written back to the ladders as it goes. There are six transcendental calls per sample, and each one sits behind a store, a reload and a scalar loop.

The cause is structural. The computation is one dependent chain: cutoff, then tan, then G, then feedback tanh, then four stage tanhs. Every round trip through memory adds latency, and so do the scalar loops between calls. Throughput is not the limit, so running two lanes instead of one saves nothing. The vector math header now gives me a four-lane value type, `Float4`, with arithmetic operators, lane insertion and lane extraction. `tan4` and `tanh4` return values, and their internals are rational fits tuned for latency. So I can keep the whole sample in registers and only extract lanes 0 and 1 when writing stage state.

The only callers are `processSample` and `processPair`, so a generic lane template is not needed. I fix it at two lanes in a new `processTwoLanes`. The single ladder puts a scratch `TanhLadder` into lane 1 instead of keeping a separate scalar path. A vector op costs the same with one live lane or two, and one code path means both entry points compute the same thing per lane. I also reorder a little to shorten the chain. The cutoff becomes one multiply by 3.1415927f / sr. G4 comes from G3 times G. The feedback divisor becomes a reciprocal taken up front, so the divide overlaps with the feedback tanh. These changes move results by rounding only. The cutoff push stays as it is, as a small lambda, with the same 20 Hz floor, the same fmax clamp and the same 600 Hz cap.

On edge cases: a sample rate that is not above 1e-12 still zeroes both outputs and leaves the state alone. Non-finite inputs still become 0, and a non-finite cutoff still becomes 21000. The scratch lane has cutoff 0, which clamps to 20 Hz, and zero state, so it stays finite. Lanes 2 and 3 are zeros: tan(0) and tanh(0) are 0 and the divisor there is 1, so nothing produces NaN that could matter. The outputs are still checked for finiteness per ladder before they become `lastOutput` and the returned sample. Stage values are still stored unsanitised, as before.

Other pieces come along with this. The vector math header needs the `Float4` type and value-returning `tan4` and `tanh4`. The tan fit must be accurate up to pi times 0.475, since that is the ladder's highest ratio. Its tests move from the removed `tanhLane` to `tanh1`, and they add a sweep of tan up to about 1.4922. A benchmark of the ladder pair alone, with denormals flushed as in processBlock, would measure this floor at resonance 1 and 4.

A test should pin down several things. `processSample` on one ladder should match, bit for bit, the left lane of `processPair` fed the same input, and the same holds for the right lane. That proves the lanes are independent and the scratch lane has no effect. A zero or NaN sample rate should give silence. NaN input should not poison the state. The filter's response should stay within a small tolerance of the scalar reference.